The Ostrel client socket builds a full JexXmlItem tree for every "PortSetRequest" it sends or receives. It decodes each incoming frame into an item tree before it reads the port values. This costs time and allocation on the hot path. The client should send and apply port-set messages straight from their bytes. The values it applies must be exactly the ones the item tree would give.

Right now the client holds a const OstrelPortSetRequest builder_. SendPortSetRequest wraps builder_.BuildTableValues(values) in a shared JexXmlItem, and every incoming frame is decoded before HandleMessage extracts the values. The server socket is moving to a frame encoder, so I replace the client's builder_ with an OstrelPortSetFrame member and encode the values directly. The frame reader's Handler now has a HandleFramePayload hook that returns false by default. I override it in the client so a PortSetRequest payload in our layout is read from its bytes. When the read fails I return false, and the message falls back to normal decoding through HandleMessage. I keep HandleMessage rather than drop it, because other layouts still need the item path.

The bytes path has to match the item path in three ways. A later entry for the same port replaces an earlier one. Ports outside the table are skipped via IsValidPort. Each value keeps only its low 16 bits. ApplyPortValues can also return early when the filter serves no port, and it can skip Keep when the filter is empty. The fuzzer should pin down that a payload the frame reader accepts decodes to a message that is a PortSetRequest with the same entries.